The control channel has two ends: the server that holds the list and the client that hands it a request. Each end has its own copy of the local-socket plumbing. That covers building the socket address, connecting, sending every byte, and reading until the other side shuts its half. Because the copies are separate, a fix to one end can silently miss the other, and the two already differ in small ways. I want both ends to rely on one shared implementation, so they agree on these basics and stay in step. The server and client should behave as they do today.

The server file keeps private helpers in its anonymous namespace. `MakeAddress` fills a `sockaddr_un` and refuses paths that do not fit `sun_path`. `SomeoneListens` opens a socket, tries to connect and closes it. `ReadRequest` polls with `kRequestTimeoutMs` and appends received chunks until the peer shuts its side, failing past `kMaxControlMessage`. `WriteAll` loops `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `SendControlRequest` on the client side repeats most of this inline: the same address building, the same connect, and the same send loop. That is the duplication I want gone.

I will move the primitives next to the encode/decode functions the two ends already share, and declare them in that header. A forward declaration of `sockaddr_un` keeps socket headers out of the header's includers. `MakeControlAddress` takes over from `MakeAddress` unchanged. For the liveness probe I could share a yes/no `SomeoneListens`, but the client needs the connected descriptor itself. So I will share `ConnectControlSocket(path)`, which returns the fd or -1. The server's `Start` then closes the fd it gets back and reports "another program already listens" as before. It still calls `MakeControlAddress` first, because it needs the address for `bind` and wants its own "too long" message.

Reading needs more than the old bool. `ReadRequest` treated a poll error, a timeout, a recv error and an oversized message all as one failure. A shared `ReceiveAllBytes` should return a `ReceiveResult` of `Whole`, `Broken`, `TimedOut` or `TooLong`. The server then accepts only `Whole` and drops everything else as it does now. The timeout becomes a parameter, and -1 means wait without end. The client says its answer has no time-out, so this lets it use the same helper. How the client's reply read fits this still needs a look. `SendAllBytes` returns a bool and leaves `errno` set, so the client keeps building its "did not answer" message from `std::strerror(errno)`. The server ignored `WriteAll`'s outcome and can keep ignoring the return value.

A few edge cases need care. A `send` that returns 0 leaves `errno` whatever it was before, but the old inline loop had the same behaviour, so nothing changes there. The size check stays a strict `>` against `kMaxControlMessage`, checked after each append. `EINTR` from both `poll` and `recv` must still retry rather than count as breakage. Once the helpers are shared, the old copies must be removed from the server's anonymous namespace so the names do not linger.

Tests should use a socketpair. Writing bytes and shutting the write side should yield `Whole` with exactly those bytes. A silent peer with a short timeout should yield `TimedOut`. Sending more than `kMaxControlMessage` should yield `TooLong`. `SendAllBytes` should return false, not raise SIGPIPE, after the peer has closed. `ConnectControlSocket` should return -1 for a path nobody listens on and for a path too long for `sun_path`. `Start` should still refuse when a listener already holds the path.